A save can be interrupted partway: the game may already be written into its slot when the process dies, but the list of slot names is not yet updated. On the next launch the load and save screens read only that names list. A slot that holds a game can then show as empty, or under the name of whatever game it held before. The names list is also not reliably on disk when the write returns. The slot list should always show the name of the game each slot actually holds, even after a crash at any point during a save.

Today `LireSauvegardes` first marks all ten slots empty. It then fills the names from the names file at `CHEMIN`, and if that file is missing it simply leaves ten empty slots. `EcrireSauvegardes` writes every name into `CHEMIN_TEMPORAIRE`, closes it and renames it over the real file. Nothing is flushed to the device before the rename, and the rename itself is not made durable. The slots' games and the names file are written at different moments, so a crash between the two leaves them disagreeing. The names file is the only source the screens trust, so the slot's real content loses.

The campaign side now keeps a slot's name with its game, through the `nom.txt` entry among the files a game is made of. It exposes `Emplacement__Nom` through `campaign/sauvegarde_region.h`. I split reading into two steps inside the anonymous namespace. `LireFichierNoms` keeps the current parsing unchanged. `NomsDesEmplacements` then goes over each slot, and wherever the slot gives its own name, it clears `SauvegardeVide` and copies that name in, truncated by `snprintf` to `TAILLE_NOM_SAUVEGARDE`. The slot's own name wins because it was written with the game and so cannot be older than it. Trying to make the two writes atomic together would need one transaction spanning the slot folder and the names file, which this code does not have. If a slot gives no name, the names-file line stays as it is, so older saves without their own name keep showing as before. A missing names file no longer means ten empty slots: slots holding their own names still appear, and the comment should say so. For debugging crash recovery I trace each occupied slot's number and name with `Trace_Debogueur`.

On the write side I add `fflush` and `fsync` on the temporary file before `fclose`, and fold their results into `ok`. After the rename I open the parent directory of the target with `O_DIRECTORY` and `fsync` it, so the rename survives power loss. If opening that directory fails, I quietly skip that step, because the new file is already in place. Failure of the write or the rename still removes the temporary file and calls `OuvertureImpossible`, as now.

To make crash points reproducible, I call `Ecriture__Etape` with "renommage" just before the rename, only when the write succeeded, and with "renomme" after it. That is the same step hook the campaign's `EcritureSure` and `EcritureGroupee` now use. With `MORVANE_TUER_A` set, it numbers every step across all writers and kills the process at the chosen one. This gives a test a way to stop a save at each boundary in turn. Alongside this, the load menu checks a slot with `Emplacement__Verifier` before accepting it. It warns and keeps the screen open for another choice, because a slot whose name now shows may still be only partly written.

A test should run a full save repeatedly, killing at step 1, 2, 3 and so on through the last step. After each kill it should relaunch and check three things. Every slot that holds a game shows that game's name. No slot that holds a game shows as empty. The names file is either entirely the old one or entirely the new one, never a leftover temporary. It should also cover a missing names file with populated slots, and a names file that is a directory, which still reports `OuvertureImpossible`.